When an I2C bus was never opened, because opening stopped at an earlier missing bus, or has been closed, its descriptor is left as 0, which is the console. Transfers to such a bus are aimed at the console's descriptor and fail as an inappropriate ioctl (errno 25). A missing or closed bus should hold no descriptor at all. Reads and writes on it should fail as for a bad descriptor (errno 9) and reach neither the console nor any chip.

Today the bus descriptors start out as 0, and closing the buses probably puts them back to 0. The existing tests depend on this. After /dev/i2c-0 is reported missing, a read of the LED register on bus 1, which was never tried, reports errno 25. After closing twice, get_boot_image reports the same on bus 0. Both failures come from the kernel refusing an I2C ioctl on the console descriptor. A write path aimed at descriptor 0 could put bytes on the console, and those transfers go to a real descriptor that the bus code does not own.

I want "no bus" to be -1, set both before opening and after closing, and also for the buses that come after a failed open. I could instead guard every transfer with a check for 0, but 0 is a valid descriptor. With -1 the kernel refuses every call with EBADF, so the existing error reporting covers the case without any new branches. Closing must skip a descriptor that is already -1, so that a second close still returns 0 and never touches the console.

The tests should pin down errno 9 in both existing messages. They should also drive a write. set_boot_image(2) on the missing bus should return -1, report "I2C error when setting bus 0: 9", and leave the chip's event log empty, which I truncate first. That last check shows nothing reached the simulated chip.